The sheet editing API can set fonts, fills, borders, centring and column widths, but it cannot produce a printable report. There is no way to merge cells for a title, make text bold, align it vertically or to the left or right, or wrap long text. Nor can a caller choose landscape or A4, fit the printout to a number of pages, set the margins, centre the print, rename the sheet or limit what prints. These are wanted so that generated workbooks can be handed straight to a printer. Whatever is written must stay in the order Excel requires and must open without repair.

The sheet model already edits the worksheet XML in place through pugixml. Column widths go into the cols element, and RebuildColumnStyles keeps the styles consistent. Nothing in it writes mergeCells, printOptions, pageMargins, pageSetup or sheetPr. The public side is gaining Range::Merge and Worksheet::SetPageSetup, so the model needs two operations under them: AddMerge for a rectangle, and SetPageSetup taking the new PageSetup struct. The font, alignment and wrap work belongs in the styles code. The print area and sheet name belong in the workbook part, where Content now keeps the parsed workbook, the sheet's node and its index, and writes _xlnm.Print_Area through WritePrintArea.

The hard part is placement. A worksheet's children have a fixed order in the schema, and Excel refuses or repairs a file whose elements are out of order. Appending mergeCells or pageSetup at the end, after extLst or tableParts, would break files that already have those. I'll keep a table of the worksheet child names in schema order, with a lookup that gives a name's index, or -1 when the name is unknown. A helper, WorksheetChild, returns the existing child or creates one before the first element child whose index is greater, and appends only when no such child exists. Unknown elements get -1, so they never count as later than the new element, and new nodes go after them. Every new element takes prefix_, because some producers write a prefixed SpreadsheetML namespace. I could have hand-coded each insertion the way the workbook side does with its kAfter list. One ordered table serves every element and is easier to check against the schema.

For merges, Excel rejects overlapping merged ranges, so AddMerge walks the existing mergeCell entries and returns false on any intersection. A ref that fails to parse is skipped rather than treated as an error. While walking, I count the entries so that the count attribute on mergeCells can be set to the new total instead of trusting the stored value. The mergeCells element is created only after the overlap check passes, so a refused merge leaves no empty container behind.

SetPageSetup treats fitting as "fit" when either dimension is positive. It only touches sheetPr when fitting or when sheetPr already exists, and then sets pageSetUpPr fitToPage to 1 or 0. That way a plain sheet gains no pointless sheetPr. For printOptions, horizontalCentered is removed and re-added only when asked. If the element ends up with no attributes and no children, it is dropped, so the file carries no empty printOptions. All six margins are written each time, since pageMargins needs them all. On pageSetup, paperSize 9 is written only when paperA4 is set, and any other existing size is left alone. Orientation is always written. fitToWidth and fitToHeight are cleared and then set only when fitting, so switching back to 100 % removes stale values. A small SetAttrText helper covers both updating and creating attributes.

Both operations mark dirty_ so the sheet gets written out. The sheet's position in the workbook matters for localSheetId in the print area, and Content holds sheetIndex for that, which the sheet model itself does not need.

Tests should pin down several things. A merge on a sheet with no mergeCells should put the element right after sheetData, or after the elements that follow sheetData, and before pageMargins. Overlapping merges should fail and leave the XML unchanged. The count should match the number of entries. Page setup on a sheet that has extLst should place its elements before extLst. Turning fitting on and then off should leave fitToPage at 0 and no fitToWidth or fitToHeight attributes. A prefixed-namespace sheet should get prefixed elements. Turning centring off should leave no empty printOptions.